When a national tour is booked by hand, the first gig's date screen gives the player no guidance. Nothing says that any free day is acceptable, and it is unclear whether an unmarked free day earlier than the underlined suggestions can be picked. The screen should state that any free day will do, and clicking such a day should accept it and move on to confirmation.

The date chooser underlines certain days, probably the ones it suggests for the next gig. For the first gig of a tour no earlier date pins the choice, so any free day should be valid. The line under the calendar should say so, and clicking a free day before the underlined ones should lead to the confirm screen rather than being refused or ignored. The hint text and the rule for which days are accepted probably both live in ChooseDateScreen and its chooser, and both need a look.

The existing ANationalTourBookedByHand test already reaches frmChooseDate, so I'll extend it there. It should assert that lblHint contains "any free day". It should then scan the first 31 calendar rows for one that is visible, has event "None" and is not underlined, and ASSERT one exists so the test can't pass vacuously. Clicking that day with clickDay must land on frmConfirm. After that the test continues with the venue browse cancel as before.